When the launcher fails partway through unpacking, for example on a full disk, a file-size limit, a corrupt payload or a refused name, it prints its error but leaves the partly unpacked tree in the temp directory, including the truncated file. A termination signal during extraction also produces noisy, misleading errors about failing to open a file or exec the program. What is wanted: every failure removes what the run unpacked before it reports, so the disk is as free as before. A signal before the main program runs ends the launcher quietly by that signal, and a main program killed by a signal takes the launcher with it the same way.

Right now the tests lock in the leaky behaviour. The full-file-system case, when the failure comes while writing data, checks that data/big still exists shorter than 3 << 20 and that main is still there. The file-size-limit case stats data/big under the run's target directory and expects exactly 256 << 10 bytes. So a fatal error today leaves the tree on disk, and only the normal end of a run or a signal handler removes it.

The signal test shows the same gap from the other side. Its Ending enum accepts five outcomes. One is death by the signal's default action before the handler is installed. One is completion. Two are "open failed" and "exec failed", where the handler has removed the tree but extraction or the exec carries on and then trips over the missing files. The last is exit 128 + signal when a group signal kills the main program. The two failure endings are messages about a file the user never asked about, caused only by the launcher running on after its own clean-up.

I want one rule: anything that ends the run removes the target directory first, and then reports or dies. For fatal errors, the clean-up should run inside the fatal reporting path itself, registered once the target directory is known. I don't want each failure site removing the tree on its own. The fuzz harness does not register remove_target_directory through set_fatal_cleanup yet, so it will need the same hook as the launcher. For signals, the handler should remove the tree and then end the process by that same signal, so the open or exec failure can no longer happen. If the main program dies of a signal, the launcher should re-raise that signal rather than turn it into 128 + n, so callers see a real signal death.

That reduces the endings to three. CANCELLED is signal death with empty stderr and no child pid in the probe output. PROGRAM_DIED is signal death with empty stderr and a child pid greater than zero. COMPLETED is exit 0 with empty stderr. The child pid therefore has to be read from the probe report before classifying, not after. Anything with stderr text is now a failure of the test. ends_with was only used by the open-failure match, so it goes. Whether launcher_error_text is still used elsewhere in the file needs a look. The checks for no leftover prefix directory and no surviving child stay as they are.

For the full file system I'll assert the target is gone in both branches, the write failure and the open failure. I'll also call statvfs on temp and expect f_bfree to equal f_blocks. On the small file system this test mounts, that probably means nothing at all is left, not just no directory under the expected name. The edge case is a truncated file that was unlinked but is still held open; the block count catches it where a path check would not. That needs sys/statvfs.h. The file-size-limit test should just call expect_no_target_directories(temp).

Other suites have to follow. The confinement test currently expects one leftover target directory after a refused name and should expect none. The broken-payload test should expect no leftovers for every broken image, not only the missing header. A flipped byte in the middle of a frame is a good new case, since entries are unpacked before the checksum fails at the frame's end. The fuzz file-system check can drop its run_completed branch and treat any leftover target directory as a finding.